The compose tests and the compose benchmarks each build the same hostile inputs by hand. One input is a chain of files where each file refers several times to the next. Another is a long nested chain of elements, referenced from a top document that holds a deep local element. The two copies have already drifted: the benchmark writes its own header string and fixes the fan-out at two, and the benchmark's local element has no type. I want these shapes built in one place that both the tests and the benchmarks use. That way a fix or a change to a shape reaches both at once, and a benchmark measures the same input the test checks.

The test file's fanChain helper writes files f0 up to f(files−1). Each file except the last defines /r with fanOut children c0, c1, and so on, and every child holds a reference to the next file. The last file is a bare /r. DeepChainComposesWithALocalShadowInside builds a Document of kDepth nested "n" elements of type "N", each with a "level" property, and serializes it to binary. It then builds a top document: /top carries a "reference" metadata entry pointing at "chain", and a local element of type "Mine" sits kLocal levels below /top. The benchmark file repeats all of this inline, with the file text written out literally for a fan-out of two.

I plan a shared test-support header with three builders. fanChainFiles(files, fanOut) returns the name-to-text map. nestedChain(depth) returns the chain Document. topWithDeepLocal(reference, localDepth, type) returns the top document. I pass the local's type in rather than fixing it, because the test wants "Mine" and the benchmark has none; an empty string keeps the benchmark's input as it is. I keep fanChain as a thin wrapper in the tests, since it wraps the map in the tests' Files struct and the other tests already call it. The benchmark uses the map directly. Putting one side's code into the other's file would just move the duplication.

The test needs the local's path for its assertions. Since I no longer build that path step by step, I read it as the last element of the top document, through top.r().elements.back().path. That depends on the builder inserting the local last and on element order following insertion. I need to check both against Document and keep the local as the builder's final insert.

The shared helper must produce the same header the tests use. Otherwise deserialize behaves differently and the element counts shift. The benchmark also switches from files["f0"] to files.at("f0") because the map becomes const. The existing tests should pass unchanged, and that is the check. In particular, the element-budget tests and the deep-chain test should keep their expected counts and shadow behaviour. I also need to confirm the new header is part of the test-support library, so both the test and benchmark targets can find it.